Decoding a message with many header fields grows the by-index positions array by doubling, copying it each time it fills. When the number of fields a message will get is roughly known ahead, the array should be made once at that size instead of being grown and moved repeatedly.

Today fieldPositionsReserve only knows the count it must reach. When no block exists or it is too small, it doubles the capacity (or starts from twice fieldPositionsFrom), raises that to count if needed, and clamps to INT32_MAX. That keeps copies linear, but a decode that already knows most of the pairs still pays for several resizes. The decoder probably counts the remaining pairs once the message nears the threshold and keeps an expected total on the message. So the reserve call should take that expectation as an optional size_t, defaulting to 0 so other callers keep their behaviour.

The hint only matters when the array is made or grown. It is used only if it exceeds the doubled capacity, and it is clamped to INT32_MAX, since it is a size_t and could be larger. The early return, taken when the block already has room, stays as it is. The header comment must explain the new argument. A test should decode a header with many pairs and check that the array is sized once. It should also check that an expected value of 0, or one below the doubled size, leaves the old growth pattern unchanged.